The KillDuringSave test gives each round its starting file in a roundabout way. The file is set to the zeile(0) content once before the loop and then again at the end of every round, so a round only starts from zeile(0) if the previous round finished. I want each round to set up its own starting state, with the same checks and coverage. The forked child's save loop should also read more compactly.

Each round forks a child that saves settings in an endless loop, numbered k from 1. The test then sleeps a random amount, reads the save counter, and asserts that the file holds either zeile(k) or zeile(k - 1). When the child is stopped during its first save, k is 1, so the k - 1 branch only passes if the file held zeile(0) when the round started. Today that precondition comes from a write before the loop for the first round and from a write at the end of the previous round for all later ones. The check depends on setup that lives far away from it, and the last round does a reset nobody needs.

I move the single writeBytes(ini, zeile(0)) call to the top of the loop body, before begonnen is set to -1 and before the fork. Each round then sets up its own precondition, and I drop both the write before the loop and the one at the end of each round. Every round still starts from zeile(0), so the assertion and its message stay exactly as they are. The write must happen in the parent before fork(), otherwise the child could race it. I also fold the child branch into a one-line for loop. This is purely a layout change: the child still never leaves that loop and is still expected to be stopped from outside. No other test needs to change for this.